When a PDF title in the link basket contains a single word longer than the cell is wide, that word is cut off. The title should shrink a little to fit such a word instead, staying readable and consistent with other lists' titles.

In LinkBasketViewCell the title is an m_titleLabel of type ui::Label, limited to two lines by setNumberOfLines(2). It breaks at the last whole word that fits and adds "…". That works for ordinary titles. But a word wider than the line has no break point, so it gets clipped. The label supports shrinking its font to fit the width down to a minimum scale. The same treatment is going into the library cell, the YouTube cells, the media player title and the base TableViewCell, all at 0.7. I will enable setAdjustsFontSizeToFitWidth and set setMinimumScaleFactor(0.7) here as well, so this cell matches them.

I keep the two-line limit and the editing wiring through m_titleField unchanged. Shrinking only helps down to 0.7. Past that, the label's existing behaviour still applies, and I should check what it does with a word that still does not fit. A test should cover three cases. A long single word is drawn smaller but not below 0.7 of the font. A normal title keeps full size. Titles edited through the field shrink the same way.